The class-send dialog and single-port error paths show results built once, as finished Japanese text, at the moment a transfer or execute fails. In the hiragana display mode this leaves kanji in the dialog's summary, in a missing robot's row and in the row for a device named twice. Switching modes back and forth cannot fix text that was already fixed. A link outcome's full message and one-line summary should follow the current display mode when they are shown. The command-line summary and the existing link tests must keep reading the same sentences as today.

Today a failed link operation goes through `Fail`, which renders the notice immediately. `outcome.message` becomes `NoticeText(notice)`. `outcome.reason` becomes `OneLine` of the port's own sentences, or of all main lines when none are given, joined with spaces through `Plain`. A stop takes a further shortcut: `FailAfterWrite` calls `Fail` with an empty list and then overwrites `reason` with the literal "中断しました". The outcome keeps `notice` as well, but the dialog and the CLI `Report`/`PrintSummary` read the two strings. Those strings are fixed in the source language at failure time, so a later kana-mode render has nothing to work on.

I could translate at failure time. That still breaks when the user switches modes after the send, and the dialog test wants the source texts back after `SetKanaMode(false)`. The notice is already stored as `Words`, so I keep only the notice and derive both texts when they are needed. I will add `LinkMessage(outcome)` for the full text and `LinkSummary(outcome)` for the one-line summary as words; callers that want plain text wrap it in `Plain`. Because both are computed on each call, they follow whatever mode is current.

What the outcome still has to remember is which main lines are the port's own. Instead of passing a vector of lines, `Fail` will take a count of the trailing main lines that belong to the port and store `port_lines` as the index where they start, with 0 meaning all lines. The port's sentences always sit at the end, after the "could not send" lead, so a count is enough. The old and new conventions differ, so every `Fail` call site needs a look to turn its vector argument into a count. A stop gets its own `FailStopped`. It sets `stopped`, points `port_lines` past every main line, and leaves the summary to come from the notice's reason, which is "中断しました". That way the literal string is no longer assigned on the outcome, and the stop summary can follow the mode like everything else.

The edge cases are about keeping the summaries as they are now. The summary must stay on one line: port-in-use and the missing COM2 in the class send are checked with `find_first_of("\r\n")` and `find('\n')`. The summary after a vanished device must hold the port's "接続が切れました" and must not hold the "開き直します" reopening note that comes after the close. `LinkSummary` therefore has to stop at the port's sentences and not pick up lines added after release. The no-permission summary must still start with "シリアルポート COM1 を開く権限がありません。", and transfer and execute must give the same summary.

Beyond the link code, the CLI `PrintSummary` and `Report` switch to `Plain(LinkSummary(...))` and `LinkMessage(...)`. The dialog has to rebuild its row and summary texts on a mode change rather than caching strings. That probably needs checking along with any other reader of `message` or `reason`.

In these fault and recovery tests I replace every read of `outcome.message` with `LinkMessage(outcome)` and every read of `outcome.reason` with `Plain(LinkSummary(outcome))`, keeping the expected substrings unchanged. They confirm that the source-language text is unchanged: step counts like "16 ステップのうち 2 ステップです", dialout, 使用中, and an exact "中断しました" for a stop. A new dialog test in the hiragana mode checks for no kanji in any label or button after a send, and checks that the source texts return when the mode is turned off.